The record 75 product builder copies the ICMS rate, IPI rate, base-reduction percentage and ICMS-ST base straight from the query into the record without checking them. A negative value, which the file cannot hold, therefore goes into the output unnoticed or fails later with no hint of where it came from. The same kind of checking is being added to records 50, 51, 53, 54 and 60. Record 75 should refuse such a value with a clear message. The message should name the product code, the column, and the database field the value came from.

Right now Produto75 reads ALIQUOTA_ICMS, ALIQUOTA_IPI, PERCENTUAL_REDUCAO and BASE_SUBSTITUICAO with plain q.Decimal and assigns them to the TRegistro75 fields. Nothing is checked. Record 75 is the only builder still doing this. Records 50, 51, 53 and 54 now read through a LeituraVerificada that knows where each column comes from and how to describe the current row. The 60 records refuse negative counters and amounts in the same way. A negative rate or base in the product data is a real possibility, for example a bad average or an odd item, and today it would slip through silently.

I want to reuse LeituraVerificada here. Each of the four decimals goes through v.Valor with its own Portuguese message, such as "Alíquota do ICMS negativa". The row describer is the product code, "produto " + q.Texto("CODIGO"). The awkward part is the origin table. These columns are not table columns. Apart from the ICMS rate, which is EMP_ICMS.ICM_ALQT, they are averages, and the sources differ by which statement produced the row. The products moved in the period take averages over purchase items, sales items and PDV items: EMP_ENTRADAI, EMP_NFSI and EMP_PDVI. The inventory products take averages over purchase items only. So I need two origin tables, kMovidosNoPeriodo and kInventario, and Produto75 has to know which statement it is reading. I'll add a ConsultaProdutos parameter and pick the table from it. Guessing the origin from the row's data would be fragile, and the caller already knows which query it opened. In the ternary, kInventario is wrapped in Origens(...) so both branches have the same type; it's probably just the span-like view the other builders use.

Some things stay as they are. Codigo, Descricao, Unidade and NCM remain direct reads, since I'm only adding the negative checks the task names. The code is still parsed with q.Inteiro. The dates still come from registro10. The describer uses q.Texto("CODIGO"), so the message shows the code as stored.

Every caller of Produto75 has to change to pass the right ConsultaProdutos value. That means the builder for the period's products and the one for inventory products, and the declaration in builders.h needs the new parameter and the enum. I still need to check each caller and make sure inventory goes through kInventario. Tests should cover three things. First, a normal row still yields the same record. Second, a negative value in each of the four columns is refused with the matching message, the product code and the origin text. Third, the origin text differs between the two ConsultaProdutos values, so the IPI message names only EMP_ENTRADAI for inventory.